The check that logs rows a file's statement left out reads the host database on its own, apart from the rest of the run. If another workstation writes meanwhile, that log can disagree with the files actually written. It should read the same view of the database as the files do.

Today LinhasOmitidas holds an fb::Attachment reference and runs its checks of the month tables against the live connection. The file writers are moving to reading through the run's fb::Snapshot. ExecucaoSagres now keeps one, either handed in or built over the attachment, and ArquivoSagres::consulta opens its data set from leitura().query. If LinhasOmitidas alone stays on the attachment, its lists of omitted rows reflect a different moment than the statements they explain. I am changing the constructor parameter, the member and the forward declaration to fb::Snapshot. I keep the member name m_conexao so the rest of the class barely moves, and add a comment saying it is the run's picture of the host database.

Snapshot offers query(sql, parametros). I still need to check that every query in LinhasOmitidas uses that form and passes no transaction argument. Every place that builds a LinhasOmitidas must pass the execution's snapshot rather than its attachment. Writes such as the diary numbering stay on the attachment and now run before any file is begun. A test should pin down that a row committed by another connection after the snapshot is taken shows up neither in a file nor in the omitted-rows log.